The C++ sources are formatted inconsistently. Some declarations wrap near 80 columns. Some test, helper and benchmark lines run well past 100 columns. Standard includes are not always in alphabetical order. This makes diffs noisy and makes it hard to apply or check one formatting style across the project.

I want the headers, tests, test helpers and benchmarks brought to one consistent layout: a line limit of about 100 columns and sorted include blocks. No behaviour, test expectation or benchmark output may change. The goal is a uniform baseline so later changes show only real edits.

Right now the style is mixed.

- In the walk header, `execute_multilayer_sha3`, `describe_position`, `describe_position_checked`, `describe_step` and `chunk_walk` are split over two or three lines, though each would fit in fewer lines at roughly 100 columns.
- The SHA3 walk tests, the hex helper `from_hex` and the throughput benchmark have single lines much longer than that. Examples are the `EXPECT_EQ` on `corner.neighbor_bytes`, the `EXPECT_THROW` around the aborting interrupt callback, and the `printf` format strings in the benchmark.
- Include blocks are out of order: `<random>` sits before `<limits>` in the test file, and `<algorithm>` follows `<cstdlib>` in the benchmark.

None of this is a bug. The files follow no single width, so there is no single rule to check against.

I want one width, 100 columns, and alphabetically sorted includes, applied mechanically. Hand-editing only the worst lines would leave the inconsistency in place. The result should look the way an automatic formatter would leave it. Long calls break between arguments and align under the opening parenthesis, or break after the opening parenthesis with a continuation indent. Brace-initialised byte vectors split into even rows of values and align under the opening brace. Lambda bodies passed to `best_rate` are indented relative to the call they sit in. Long `printf` format strings move to their own line, because the string literal cannot be split without changing it.

The edge cases are about keeping content identical. The `expected_centre` byte table must keep all 24 values in the same order. String literals in the benchmark output must stay character-for-character the same. The `EXPECT_THROW` must still wrap the same call with `10 * kInterruptInterval` and one layer. Reordering standard headers is harmless, but I should still build everything to confirm nothing relied on include order. The project's other sources probably need the same treatment, and each one needs a look.

No test needs to change its meaning. What should stay fixed is that the full test suite builds and passes with exactly the same expectations. The column-major neighbour bytes, the interrupt abort via `Stop` and the fast-versus-checked `memcmp` comparisons must all still hold. The benchmark should compile and print the same lines. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.